The GUI tests check several behaviours more than once. The frame-choice test in SelectionDisplay re-checks the painted tile sheet pixel by pixel, even though the paint tests already cover how the sheet is drawn from the current frame's cells. That duplication makes tests brittle and slow to change. Each behaviour should be asserted in one place, and the other tests should point to it.

Right now FrameChoiceShowsTheFrameEverywhere grabs picTilesScroller and samples pixels. Its rule is that the left half of cell n is painted in palette colour (n mod 15) + 1. It checks that tile 5 now shows cell 40 and tile 6 shows its own cell. That is a rendering concern. The paint fixture already owns rendering: FrmMainPaintTest has SheetPlacesEveryTileFromItsCellInTheCurrentFrame, which I should confirm exists with that name. So I'll drop the pixel block, along with its palette helper lambdas, and leave a one-line comment naming the test that covers it. The selection test keeps its checks on the option button, the bitmap label and the shpBMPSel position, which is what "shows the frame everywhere" means at this level.

I'm applying the same approach elsewhere. The type and slope editing tests should assert through driver.Attribute instead of parsing saved bytes, since the file layout belongs to the file-format tests. The no-tile-set guard moves into the disabled-frames layout test. I'll also merge near-identical scrolling and paint cases. The frame-choice test still has to pass without the removed checks.